Three things in the mix render need fixing. Converting a 48 kHz track to 44.1 kHz loses a sample: 96 000 frames come out one short of the exact 88 200, because the length is a truncated floating-point quotient. If the rate converter fails part way, for instance when it runs out of memory, the render must fail with a clear error, not fill the rest of the track with silence and produce a mix that looks whole. And each write and finish on the mix writer should say whether it worked, so callers can check the call itself.

The render tests check the resampled length of a 48 kHz track against qint64(96000 / (48000.0 / 44100)). That is the truncated quotient of doubles, the same arithmetic the resampler uses. The quotient falls a hair short of 88 200, so it truncates to one frame less, and the test only passes because it copies the flaw. I want the expected value to be exactly 88200, with a comment saying why. The resampler's length then has to become the whole part of count × to / from, worked out in integers on the rate fraction, and the resample tests need exact-length cases to match.

The larger problem is failure. The resampler runs on FFmpeg through Media::RateStream. A converter can fail in the middle of a run, and then the rest of the channel probably just comes out as silence. A render that hits this writes a mix with a silent tail and reports success. I want that failure to throw Sound::Error with code 3, and the render to report "failed Veloran/3: Could not change the audio's sample rate: the rate converter failed." The render's existing failure paths then keep the previous mix and cue-sheet pair. I could have had the render look for silence in the output, but that can't tell real silence from a failed run, so the failure has to come from the converter.

To test this I need a way to make the converter fail on demand. I'm adding a hook on RateStream, failAfterForTesting(n), where a negative n turns it off. A new row, "the rate converter fails", slots into failuresKeepThePreviousPair. For that fault, track two is rewritten at 48 kHz with writeTrack so its audio really passes through the converter in runs, and the hook is armed with 20 so the failure lands part way in, not at the start. A qScopeGuard resets it to -1 on every path. Otherwise a failed QVERIFY would leave the hook armed and break later tests in the same process.

The writer tests change too. Ignoring the results of write() and finish() hid whether they worked, so I want them to return a bool and the tests to assert on it. In the clean round trip, both calls on a good file must return true. Writing empty channels or no channels at all also succeeds without adding frames, and the count stays 4. Once the writer is finished, a further write must return false and add nothing. A second finish returns true, because the file stays whole, and its bytes must match the saved contents. In the full-disk case, finish() must return false and ok() stay false: finishing never makes a short file look whole.

Beyond this file, MediaDecoder.h now has to be included here for RateStream. The converter's filter is also changing to 192 taps with a cutoff of 0.965, measured as flat within 0.01 dB to 20.5 kHz. The new filter's measured behaviour goes in the Resample.h comment, and a 22.5 kHz tone is the case that pins the stop band. The pitch shifter and the streaming push() and finish() must throw the same way on a failed converter, and their callers in the render probably need a look so the error reaches the render's outcome and isn't swallowed.

For the tests, the key points are these. The 48 kHz frame count is exact. The converter fault produces exactly the Veloran/3 message, and the earlier pair stays in place. Writer calls return true when they work, and false for a write after finishing or on a full disk. The test hook always ends up disarmed.